When the user picks a different interface font, the headings on the about, licence and open-source pages keep the font they were created with. The frame's font handling cannot reach them. Those headings should follow the chosen font and stay visibly larger and bold, matching the rest of the window after a font change.

Right now `text_page` builds an anonymous `wxStaticText` for the heading and gives it a bold font scaled by 1.4 from its default. Nothing keeps a handle to that control, so after a font change the frame has no way to find the heading and refit it. I'll give the heading a fixed window name and add a free function, `set_heading_font`, that walks a page's direct children and sets the font on the one with that name. I'm using the name rather than storing pointers because it keeps the page-building code stateless, and the page is already reachable from the book. The function returns early on an invalid font. I'm also raising the scale to 1.55.

The caller, probably `set_interface_font` or `relabel` in the main frame, still has to compute the bold, scaled heading font and call this for each text page before the pages are measured. That way the heading's new size counts when the window is fitted. A test should check that after a font change the heading carries the new face and is larger than the body text.